When writing to a store fails, an application learns only that the call failed plus some error text. It cannot tell reliably whether the store was left untouched, half-changed or replaced. Applications need a machine-readable way to find out at which step the change stopped and which file that step concerned, without parsing error text.

Today `detail::create_store` returns -1 in two places, and nothing else is recorded. One is when `io::open_file` cannot create the staging file. The other is a later failure, after which the code closes `store_fd`, unlinks the staging file and clears `store_key_masked`. The caller gets text meant for a person. A new public query, `last_write_step`, reports the step and path per thread. The lock, append, rewrite and backup paths are being wired to record their step through `note_write_step`, so creation has to record `WriteStep::create` too. Otherwise a failed create would report no step.

I return the helper's result instead of -1. The other call sites that return an int do this, and it probably still yields -1 while noting the step, so existing callers see no difference. The path is `store.file_path`, not the staging name. The public comment promises the store's path for every step except the two backup steps, and it says a failed create leaves no file behind. In the first branch no file was ever made. In the second the staging file is unlinked before the return, so both failures fit that promise. I should check that `note_write_step` in `detail` is the same helper the other files use.

A test should make both the staging open and the later step fail. It should assert that `last_write_step` gives `create` with the store path and that no staging file remains. It should also check that a following successful call clears the step.